After a job has been analysed with loads in more than one loadcase, File New does not reset the beam, load and span forms all the way. When those forms show again, they carry leftovers from the old job instead of looking as they did after the first New. The wanted outcome is that New after a used job gives forms that match a fresh start exactly, so no stale state reaches the next job.

At the moment NewBeam clears some state, but the forms can still differ when they show again. The span form's effective-length and restraint working arrays, its option flags, the load form's rows, edit case and height, and the beam form controls can all differ from a first New. I want one test that snapshots everything visible. That means the beam controls, the load rows, Edit_Case and Height, the span controls, and the span working copies (EffLengthWork, RestraintPosWork, the effective-length texts and member lengths, SpanOptFullWork, SpanOptNotWork). The test records this snapshot right after setup, then builds a three-span run with Option_Not, adds a UDL in loadcase 2, gets past the load form, calls NewBeam and compares.

Two things legitimately differ, so the comparison has to allow for them. The self-weight frame on the load form follows the section, and only the next beam commit sets the section, so the test compares only the load form's rows, Edit_Case and Height rather than the whole form. "Apply to all spans" keeps whatever enabled state it has while the span shown offers no choice, so the test masks cmd_All_Enabled. Fixes in NewBeam, SpanClear and the load form's clear probably go alongside this test.